The value-item tests repeat themselves. One standalone test decodes a single item and checks its tag, type, number and text. Most of those checks duplicate rows of the parameterized value-record suite that sits right next to it. This makes cases harder to find and extend. I want the value-item coverage to live in the parameterized suite. One behaviour must keep its test: a text item whose field is filled to the last byte with no terminator comes back cut to one byte less than the field. The suite's test name should also say plainly what it checks.

There are two ways to test value items today. The standalone ValueItem test runs DecodeValueItem over a fixed-size span. It checks the tag, the type, Number() and Text() for a number item. It checks that a 32-character "vdid" text comes back as 31 characters, and that a 32-character text passed with kValueText16 comes back as 15. The ValueRecordTest suite builds an item with Item("abcd", type, value) and checks the record's value and its size for each type. The type 7 row, with 16 bytes giving 15 characters, already covers the short-text truncation. The "EOS" row covers a terminator inside the field. Numeric rows cover values held in host order. The only check the suite lacks is a long text that fills its whole 32-byte field with no NUL.

So rather than keep both, I fold the missing case in as one more row. It uses type 8, 32 'V' bytes, size 40, number 0, and expects 31 'V' characters. That matches the existing type 8 row for size, and it pins the boundary where the field has no terminator at all. The other file in this change makes the same kind of move for the clock setter, so the two test files stay in the same style. I also rename the test to HoldsTheItemsValueInHostOrderAndTheTypesSize so the name says it is the item's value being held.

Before deleting the standalone test, I still need to check that tag decoding and the exact type number (the "sern" tag value, type 1) are asserted somewhere else, probably in the body of the parameterized test or in a neighbouring test. If they are not, that assertion has to move into the parameterized body rather than be lost.